When a chart's values run very large, the Y axis legend is misleading. Labels are printed as the whole number the value truncates to, so past the 64-bit range they all saturate to the same figure. Even below that they show long strings of meaningless float digits. The legend should stay short and honest for huge values and keep showing plain whole numbers for ordinary ones.

Today both the legend width measurement in paint_InitGraphics and each label drawn in paint_AxesLegendes use std::to_string(chart::truncToInt64(value)). A float near 1e19 or 1e30 saturates, so every label reads the same clamped number. Well before that, beyond about 10^15, the trailing digits carry nothing a float actually holds. I want one helper that both call sites share, so the measured width and the drawn text never disagree. It keeps the truncated integer up to 10^15 in magnitude and switches to two-digit scientific form above it. I use std::to_chars with scientific precision 1, then tidy the result: strip the "+" and leading zeros from the exponent, keep a "-" sign, and drop a ".0" mantissa, so "1.0e+30" becomes "1e30".

Edge cases: NaN fails the comparison and stays on the integer path, as before. Infinity has no 'e' and comes back as to_chars printed it. Exactly 1e15 still takes the integer path. Tests should pin 1e15 against values just above it, negative exponents and mantissas, the "1.2e19" and "-1e30" forms, and infinity. The comment in paint_AxesLegendes about saturating label text also needs updating.